The configuration screen has four rows that do nothing when clicked. They are "Logo de la empresa", "Servicio de domicilio" (restaurant mode only), "Facturación electrónica" and "Migración de datos". The logo row also always says "Sin logo · las facturas salen solo con el nombre", even when the business already has a logo. Each row should open its editor or page. The logo row should reflect whether a logo exists and update after it changes. Businesses need to set their invoice logo, delivery service, DIAN invoicing provider and data import from this screen.

Today `ConfiguracionScreen::construir()` adds these four `OpcionConfiguracion` rows with an empty action, and each has a comment saying the feature is not offered yet. The logo subtitle is a fixed string, so the screen cannot tell a business with a logo from one without. The migration subtitle comes from a list of entity names built here from `modo_negocio::seccionesDelModo` and joined by a local `enumerar` helper.

For the logo, the state should come from the `LogoNegocioNotifier` held by the root scope, reached with `ambito_.de<LogoNegocioNotifier>()`. The constructor already repaints on `changed` from the sede, preferencias and auth notifiers, skipping the repaint while `cargando_` is set. I'll add the logo notifier to that same list so the row repaints when the logo arrives. I'll call `asegurar()` after the first `pintar()` so the fetch starts when the screen opens. In `construir` I only treat the bytes as present when the phase is `Listo`. While the logo is loading or if it fails, the row shows the no-logo text and switches once the state is ready. Clicking opens `ConfigNegocioModal::logo` with the business id and the current bytes. On completion I call `invalidar()` on the notifier so every document reads the stored logo again, rather than patching the cached bytes. That callback runs through `yo`, which is already checked before use elsewhere in this function. I keep that check here because the modal can finish after the screen is gone.

The delivery row, shown only when `config_negocio::modo(cfg)` is "restaurante", should behave like its neighbours Ventas and Caja. It opens `ConfigNegocioModal::domicilio` with `cfg`, the id and the shared `guardado` callback, wrapped in `si(...)` like them. Electronic invoicing opens `FacturacionConfigModal::show` with the id and `auth().modoNegocio()`, also wrapped in `si`. I still need to confirm that `si` is what withholds the action from non-editors, as it appears to for the other rows.

The migration row goes into the SISTEMA group, which is already built only under `if (editor)`. So I pass a plain lambda there and don't wrap it in `si`. It looks up `Navegador::de(this)` and pushes a new `ImportacionScreen(ambito_)`, doing nothing if no navigator is found. The subtitle has to list the same entities the import page actually accepts. Rebuilding the CLIENTES/PRODUCTOS/PROVEEDORES mapping here would let the two drift apart. So I'll take the labels from `importacion_screen::etiquetasDelModo` and the joining from `PlantillaImportacion::enumerar`. The local `enumerar` in the anonymous namespace then has no users, and I'll delete it so it doesn't linger as a second copy. I also need to add the includes for the logo provider, the import screen, the template utility, the navigator and the invoicing modal.

A few edge cases matter. A logo notifier that reports `changed` while `cargando_` is true must not trigger a repaint, and reusing the existing loop keeps that rule. The captured `bytes` is a snapshot taken at build time. That is fine because every notifier change rebuilds the rows. The modal's result argument is ignored on purpose, since invalidating the notifier is the single source of truth.

Tests should check several things. The logo subtitle reads "Se imprime en las facturas de tus clientes" only when the notifier is `Listo` with bytes, and reverts otherwise. Finishing the logo modal invalidates the notifier. The delivery row appears only in restaurant mode and now has an action. The migration subtitle matches the import screen's labels for each business mode. Clicking that row pushes the import screen onto the navigator, and non-editors see no SISTEMA group at all.